The supervisor and the other code that starts child processes still call waitpid and kill directly. That keeps those paths out of reach of the injectable os call table that everything else goes through. So tests cannot simulate a wait that a signal interrupts, a child that never ends, or check which signals were sent. Examples are login start's systemctl run and the supervisor's restart and shutdown handling. Waiting for and ending our own children should go through the same replaceable table, so these behaviours can be tested without real hangs.

Today terminateChild sends SIGTERM with ::kill and polls ::waitpid with WNOHANG until a two-second Deadline passes. It then sends SIGKILL and does a blocking wait wrapped in os::retryInterrupted. The Supervisor reaps its child with a WNOHANG ::waitpid in reapChild and kills an unresponsive child with ::kill(SIGKILL). superviseAll forwards SIGTERM to every child once gStop is set and polls waitpid(-1, ...). None of this goes through os::calls(), so a test can swap the clock but not the process calls. A comment also claims process management is exempt from the table, which stops being true once waitpid and kill move into it.

I am adding waitpid and kill entries to the Calls struct. In kSystemCalls they point at ::waitpid and ::kill. Every direct call in this file then becomes os::calls().waitpid or os::calls().kill, and I keep the logic, the deadlines and the retryInterrupted wrapping unchanged. I could wrap only the systemctl helper that the new test needs. Mixing direct and table calls for the same operation would invite drift, though, so I am converting the supervisor's calls here too. The same goes for ensureSupervisor's blocking waitpid and the pidfd-less fallback in signalHolder. The pidfd syscalls stay direct, and I narrow that comment to say only they are exempt.

A test should pin down the following for systemctlUser's loop. WNOHANG polls that fail with EINTR are retried rather than treated as failure. A systemctl that never ends, while the injected clock jumps past the 10 s deadline, gets SIGKILL through the table, is reaped, and gives false. The fake must not block forever on a hung child that nobody killed. It should end the child itself so the test fails on the missing kill rather than hanging.